The console always paints with its own stored background and font colour, so on a dark desktop it stays a white slab with black text and ignores theme changes. By default it should follow the desktop's palette, and change with it while the program runs. A user who already chose their own colours should keep them after upgrading, and it should be possible to choose either behaviour.

Today TMainConfig carries ConsoleBackground, with a fresh file's value of clWhite in the settings table, and ConsoleFont, whose colour is the text colour. The console view paints rows in that font colour, so nothing follows the desktop. I want a separate persisted setting saying where the colours come from, desktop or custom, with desktop as the default. Overloading ConsoleBackground with a sentinel would lose the user's chosen colour when they switch back and forth. So I add a small enum and a new TSettingField variant alternative, TColorSourceRef, placed after ConsoleBackground and ConsoleFont in the table. It is stored as the words "desktop" and "custom" so the file stays readable.

The hard case is migration. A file without the element, or with a word it doesn't know, should give Custom when the background differs from clWhite or the font differs from TFont(), since that means the user picked them. Otherwise it should give Desktop. Because of this the setting must be read after those two fields. Matching should ignore case, and an empty element counts as missing. ReadSettings and WriteSettings each need a branch for the new alternative. The test visitor that makes every field non-default needs an overload for it too.

Tests should pin down the fresh default, the round-trip, and a table of older bodies: white with the fresh font gives desktop, a black background or a changed font colour, name or size gives custom, and an explicit element always wins. The view then has to use the palette in desktop mode and follow palette changes at run time. Its test expectations for the row foreground move to the palette's Text colour.